In the media library's context menu, the "Add %n items to timeline" and "Remove %n items" entries each repeat the same work. Each converts the clicked-on selection to persistent indexes when the menu opens, then filters out the ones that have gone invalid when the entry is triggered. The copies have already drifted slightly in how they guard against an empty result. I'd like both entries to share one clear notion of "the items chosen when the menu opened, as far as they still exist". Their behaviour should stay as it is today: act only on surviving items, and do nothing if none survive.

Today, showContextMenu builds two QList<QPersistentModelIndex> copies, one of `placeable` and one of `removable`, with identical loops. Each lambda later rebuilds a QModelIndexList by keeping only the entries that are still valid. The add entry checks `self` and `self->model()` first. It then calls mimeData only if the list is non-empty, and otherwise falls through to a null check on the data. The remove entry checks `self` and emits `remove` only for a non-empty list. The two do the same job but are written differently, and the difference is in exactly the spot where a future fix could land in one copy and miss the other.

My plan is two small helpers in the anonymous namespace next to boolRole. One turns a QModelIndexList into persistent indexes. The other returns the still-valid ones as a QModelIndexList. A comment above them will say what they mean: the menu's entries act on the items chosen when it opened, as far as they still exist. Persistent indexes are still needed, because the model can change while the menu is open and plain QModelIndex values would go stale. So I keep that mechanism and only share it. I considered moving the filtering into the slots behind placeOnTimeline or remove. I decided against it because the "at menu open" snapshot belongs to the menu.

With the helpers in place, the add lambda computes the live list up front and returns early if `self` is gone, the model is gone, or the list is empty. It then calls mimeData directly, with no ternary, and still returns on a null result. Computing live indexes before checking `self` is harmless, because it only reads the captured persistent indexes. The remove lambda becomes a single condition, `self` and a non-empty list, before emitting. Observable behaviour is unchanged in every case: the view destroyed, the model cleared, some rows removed, all rows removed.

Tests should cover this case: open the menu on several items, remove one from the model, then trigger each entry. The placed mime data and the emitted remove list should cover only the surviving items. If every item has been removed, neither signal should fire. The shared test helpers elsewhere are unrelated, so nothing else needs to change for this part.